On a high-density screen, the scene is drawn in device pixels, so any text in it (the timer readouts, the atom's name and configuration labels, the numbers beside marked particles) comes out smaller than on a normal screen. The gaps around it shrink in the same way. Text in the scene should look the same size on every screen. Its margins and offsets should grow with it. At a density of 1, drawing must stay exactly as it is today.

Today every text path looks up the face by the font the caller selected. This holds for CDC::TextOut, DrawText and GetTextExtent, and for the raster, SVG and scaled surfaces' DoText. A scene rendered into a device-pixel offscreen therefore gets glyphs sized for logical pixels. Scaling every program's fonts at their call sites would spread the concern everywhere. Instead I give CDC a text scale that the view sets from its scene scale. A protected TextFont() returns the selected font with its height multiplied by that scale, rounded, and kept at a minimum of 1. The result is cached in a mutable member so the const measuring calls can use it. At scale 1 it returns the selected font itself, so nothing changes there. Zero or negative scales fall back to 1.

The fonts alone are not enough. The programs hard-code pixel offsets next to their text: the timer's right margin and top, the label's 4-pixel inset and 30-pixel line step, and the marker number's 2-pixel nudge. These must go through a TextLength helper. CTeeDC has to pass the scale on to its target when it syncs, and the view sets it on both the raster surface and the tee. A test should check that a marker number drawn on a finer-density screen has ink as tall as the same number drawn with its font height multiplied by that density.